A camera that answers resend requests without marking the packets as resent confuses the receiver once the frame that asked has finished. The late answer is taken as the start of a new block, or as a camera counting again, instead of as the missing piece of its own frame. A frame that lost only its leader never gets it back. The receiver should recognise such an unmarked late answer to a recent request and credit it to the frame that asked. A camera that really starts counting again must still be followed.

Right now `Classify` treats a resent packet as belonging to a finished block. An unmarked packet is treated that way only if it is that block's own leader again, or a late packet within `reorderMs`. Past that window, an unmarked packet for a finished id lands in the later branches and can come out as `Start::Apart`. The cause is that a finished block forgets what it asked for: `Finished` keeps the id, times, leader hash and stamp, but not the requests. So nothing can tell a requested answer apart from a fresh block. I'll add an `askedFor` list to `Finished`, filled from the block's requests in `Finish`; `Keep` then takes the value so the vector can be moved in. `Classify` gains `packetId` and `askedSince`. A packet inside a range its finished block asked for, at time `askedSince` or later, is a late one of it. The caller probably passes now minus the block time-out, and should skip this for a camera seen to mark its answers (`m_answersMarked`). That still needs wiring.

The hard case is an unmarked leader. A camera counting again from id 1 also sends a leader onto a finished id. The documented rule accepts the leader as an answer for ids other than 1, or when the camera has been seen to answer unmarked. It also accepts it when its time stamp lies between those of the neighbouring blocks. For that last check I'll add `StampWithin`. It requires a nonzero stamp, a stamp from the nearest block after, and the stamp below it; the stamp must be above the block before only if that block told one. To avoid duplicating the search, `StampBefore` and a mirror search after `id` become `NearestStamp(id, extended, after)`, which only flips the `Distance` direction.

Tests should pin down a frame that lost its leader and gets it back at various delays. They should also cover frame 1 after the 16-bit wrap, accepted only with unmarked answers seen or a later stamp after it. A camera that counts again gets its new block, and a camera that marks its answers keeps its packets when it counts again soon after a request.